The attack drawing code chooses how to draw each attack with a switch on bare numbers such as 0, 3, 10, 26, 335 and 336. A reader cannot tell which attack each case means without looking elsewhere. The cases should name the attack kinds, with the drawing staying exactly as it is, so the drawing code is readable and stays in step with the rest of the attack code.

DrawAttack switches on the attack's kind to choose a drawing path. Kinds 0 and 3 go to DrawSweep. Kind 1 goes to DrawShot with 600 and kind 2 with 120. Kinds 4, 12 and 13 go to DrawBeam. Kinds 10, 26, 27 and 336 are drawn rotated by param[3] about the middle of their box. Kinds 25, 28, 29 and 35 use a plain DrawImagePart. Kind 335 goes to DrawExplosion. The trouble is only the magic numbers: which attack is 26 or 336? The attack header now has an AttackKind enum with each number named, so the cases should use it, as the picture table and the update code already do.

Each case label swaps for the enumerator of the same value: kClaw, kEnemyClaw, kStraightShot, kSeekingShot, kBeam, kSlowBeam, kFastBeam, kHomingPin, kAimedShot, kMissile, kFireDrop, the four counter kinds, and kExplosion. The kind is still an int32_t, and the enum is int32_t-based, so the switch compiles without casts. Nothing about drawing should change. I check each name against the enum's values, especially 335 and 336, which are easy to mix up. A test that draws one attack of each kind and compares the result before and after would pin this down.